When a filer moves a record's values through a plan row (a TTovFieldMapping), an overridden read or write hook is told which property is involved but not which record it belongs to. A filer that needs the owning object cannot get it. This matters most for sub-list properties, where a value belongs to a nested object such as a loan's address rather than to the record itself. The row should name the record whose value it is moving at that moment, on both writing and reading. That record should also be a published property of the mapping, so it can be reached by name.

Today TTovFieldMapping::DeclareProperties publishes TovPropertyName, TovSubIndex, TovClassIndex, TovPropertyIndex and others. It does not publish the record a row currently serves. TTovObjectListFiler::WriteItem and ReadProperties walk the plan rows. They skip rows for which RowFilesValueOf says no, then switch on the PropInfo kind to call WriteStringValue and similar, or their Read counterparts. A subclass overriding those receives only the mapping. Because the plan is shared across every record, nothing on the row says which item the value came from or goes to.

My approach is to give the mapping a TovObjectItem reference and assign it per row, just before the kind switch. In WriteItem it takes the item being written. In ReadProperties it takes the item being filled, so the hook sees the new record before its value is read. I would rather not widen every Read/Write virtual with an extra parameter, because that touches every filer. Setting it on the row also makes it visible through the property table. I declare it with table.Reference first, so it sits at index 0 among the published properties. I still need to check that anything indexing mapping properties by position, such as a stored plan layout, copes with the shift.

The test uses a recording filer limited to LoanNumber and Suburb over two loans. I expect it to see the loan for LoanNumber and the loan's Address object for Suburb, for each loan in turn. The Suburb case depends on WriteItem being given the sub-list object itself as its item, since the row takes item after RowFilesValueOf, so that is worth pinning down. It also checks that ClassManager finds "tovobjectitem" at index 0. A reader subclass should see the freshly created first loan when LoanNumber is read.